The SQL interpreter is a base class today: the script window, the console runner and the test fake all inherit from it and override its hooks for grids, pauses, output and the document's path and keywords. It also keeps the document's data source inside itself. That mixes the window's state into the interpreter, and it makes every window an interpreter. I want the interpreter to be an object that a window owns and drives. The window should keep its own data source and path, and learn when a script's CONNECT picks a new one. The test fake has to work the same way, so the existing script tests keep running against it.

At the moment `ScriptWindow` derives from `CSQLInterpreter`. Its constructor passes the connections up to the base, calls `SetDocumentDSN`, and adds its output pane as an observer. It overrides `CreateGrid(title, maxRows)`, `Pause`, `ClearOutput`, `GetDocumentPath` and `GetOdbcKeywords`, and `DocumentDSN()` reads the value back through `GetDocumentDSN()`. The interpreter is about to take a `CSQLRunHost&` in place of the connections and call that host for grids, output, pauses and status. So the fake has to become a host that owns an interpreter; it can no longer be one.

I'll make `ScriptWindow` derive from `CSQLRunHost` and hold `m_connections`, `m_dsn` and a `CSQLInterpreter m_interpreter`. Member order matters here. The interpreter's constructor calls `host.Connections()` straight away, so `m_connections` has to be declared before `m_interpreter`. I declare the interpreter last, which also gives the receiver and pane time to exist first. Destruction runs the other way, so the interpreter goes first. Its destructor now only takes the grids off the reader and does not hand them back to the host. That fits, because the `CountingGrid`s live in `m_allGrids` and are destroyed after it. The window's own destructor removes the pane observer before any of this happens.

The run no longer asks virtual getters for the path and keywords. It takes a `RunStart` instead. I'll give the fake a `RunScript(text, checkOnly)` wrapper that fills `RunStart` with `m_dsn`, `m_path`, `odbcKeywords` and the interpreter's current `GetRunSettings()`. The settings part is easy to get wrong. The interpreter now copies `start.settings` into its own settings at the start of each run, so I must pass the current ones back in, or whatever a test set with `SetRunSettings` would be wiped. Next to the wrapper I'll add small forwarders, `GetRunStatus`, `GetGrids`, `SetRunSettings` and `GetObserverCount`, plus an `Interpreter()` accessor. That way the existing tests change as little as possible.

The data source now lives in the window. `DataSourceChosen` stores the new DSN in `m_dsn`, and `DocumentDSN()` returns it, so a script's CONNECT still shows up in the document's data source. `CreateGrid` takes two more arguments. The fake ignores them and keeps counting rows as before. `Pause` stays a no-op so the tests don't sleep, and `ClearOutput` still clears the pane. The real child frame and the vtlsl runner change along the same lines. They are covered elsewhere.

The tests should pin a few things down. After a CONNECT in a script, `DocumentDSN()` must report the new source. Settings set before a run must still apply during the run. Grids created in one run must be dropped on the next without being freed twice. The observer count must stay right while the window is built and torn down. A window destroyed with grids still attached should also tear down cleanly.